Several range-for loops in the profile form tests iterate directly over temporary Qt containers, such as the changed-fields list and the results of findChildren. Over non-const implicitly shared containers, this can trigger needless detaching and static-analysis warnings. The loops should iterate read-only, with the test behaviour unchanged.

At present the loop that collects changed field ids ranges over the value returned by form.getChangedFields(). The loop that checks whether the "Ratio:" caption is shown ranges over form.findChildren<QLabel *>(). Both are temporary, non-const Qt containers, so range-for calls the non-const begin() and end(). On an implicitly shared list that can force a detach and draws the usual range-loop-detach warning. I can't use qAsConst here, because it refuses rvalues, and binding each result to a named const local first would clutter the tests.

So I include veskconstrange.h and wrap both temporaries in vesk_constRange. The same wrapping goes on the matching loops in the other tests and sources, while loops over named lvalues get qAsConst. The loop bodies only read, so iterating const changes nothing. The existing assertions on changedIds and ratioCaptionShown should pass as before. That is the check.